The traffic graph's sample window is computed from bar width and spacing values read from the settings file, which may hold any integer. A pitch wider than the graph, or values near the int limits, should still give a sane window instead of misbehaving. When the pitch is wider than the graph, only the newest sample should remain.

ScaleWindow turns bar width plus spacing into a count of samples that fit across the graph. The existing rows cover ordinary values ("wider bars" 5 and 3 give 29). They also cover the fallbacks: absent keys (0, 0) and a negative sum (1, -4) both give 58. The values come straight from a file, though. The sum is probably taken in int, so width or spacing at std::numeric_limits<int>::max() overflows. A pitch wider than the whole graph probably divides down to zero samples, leaving nothing drawn.

I want the pitch worked out in a wider type, with the existing rule kept: a non-positive total falls back to 58. So "largest and smallest" (sum -1) and "smallest both" give 58. A positive pitch that exceeds the graph, whether 300 + 1 or anything at the int maximum, clamps to one sample. I am not clamping each value separately, because "negative sum" already shows the sum decides. These cases go in as data rows, using std::numeric_limits, so this test file needs <limits> unless it already has it.